Exporting a large chord sheet to PNG, SVG or PDF can take seconds. While it runs, the window freezes and there is no way to stop it. The export should run without locking the window, behind a progress indication with a button that stops it. A stopped export must leave nothing on disk, not even a partial file, and it must not show an error message. A normal export, run from the window, must still write the whole file as before. This matters because big sheets are common and users should not have to wait out or kill a hung-looking program.

Right now the three writers, WriteSheetPng, WriteSheetSvg and WriteSheetPdf, each draw the whole sheet into an in-memory buffer. The buffer then goes through Written to WriteOutputFile. PaintRows loops over every diagram in its slice of rows, and the PDF writer loops over every page. Nothing in those loops can stop early, and the caller runs them on the GUI thread. So a sheet with hundreds of diagrams blocks the window until it is done.

My plan is for the window to run the writer on a worker thread behind a QProgressDialog. The drawing code needs a way to hear the dialog's cancel. The cheapest route is to have the ChordSheet the writer already receives carry a pointer to a const std::atomic<bool>. The writers keep their signatures, and callers that never cancel leave the pointer null. I add a small Cancelled helper with a relaxed load. The flag is only a stop request and carries no other data, so relaxed is enough. The diagram loop in PaintRows and the page loop in WriteSheetPdf both check it. That way painting stops at the next diagram or page, not at an arbitrary spot. I could check per row or thread a callback through the paint functions instead, but that widens the API for no gain. Checking inside the loops already bounds the painting left after a cancel to one diagram or page.

The key point is that a cancelled drawing is incomplete, so it must never reach disk. All three writers already go through Written. If Written takes the sheet and returns a fixed cancelled string before calling WriteOutputFile, that covers every format in one place. The caller can then tell a cancel apart from a real failure and skip the warning box. A cancel that arrives after the painting finished still stops the write, which is correct. A cancel that arrives after Written has checked cannot stop the file, which is fine. Early error returns, such as the page limit or image.save failing, still return their own messages. The window side needs ExportInBackground, which runs the worker, spins a QEventLoop until the worker queues a quit, then joins. The sheet is copied into the function so the worker owns its data.

Tests should pin these down. With the flag already set, each of the three writers returns the cancelled string and the folder stays empty, hidden files included. The existing PNG pixel limit still rejects with its "lower the scale" message and writes nothing. A window-level test should trigger Export All to an SVG and check that the file is a complete document, from the XML header to the closing svg tag.